Deciding whether two records say the same thing costs more than it should. Each comparison first copies one record's text runs and resolved references into fresh lists, and only then walks the other record. It does this again at every level of recursion, even when the two records differ at the very first byte. When many candidate pairs are compared this adds up in time and memory. I want the two records walked side by side, stopping at the first difference and allocating nothing. The results must stay exactly as they are, including how quoted text and out-of-range reference numbers are handled.

Today `Comparer::Same` handles two record places. It returns early if they are equal, already known alike, too deep, or either body is empty. Otherwise it runs `EachPart` over the first body and pushes every plain run into one vector and every resolved reference place into another. It then runs `EachPart` over the second body and checks each run and reference against the stored ones, recursing into `Same` for each reference pair. So the whole of body A is scanned, and every reference in it is looked up through `scan.Position`, before anything in B is looked at. Two vectors are also allocated in each frame and kept alive through all the deeper recursion.

The better shape is one loop over both bodies with an index into each. Where both hold the same byte, advance both. Where A has a '#' outside quotes, see whether a reference starts there in each body. If only one of them has a reference, the records differ. If both have one, resolve both and recurse, then jump both indices past their digits. This lets numbers of different lengths line up, such as "#12" against "#7". I track quoting from A's byte, and only after it has matched B's byte, so the quote state is always shared. Once the loop ends, both indices must have reached their ends, or one body is a prefix of the other.

Parsing a reference now happens in two places, so I pull it out of `EachPart` into a small helper. It takes a body and a position and returns the id and the end position, or nothing when there is no '#' followed by a digit there. The old loop returned false from `EachPart` as soon as the running id passed `INT32_MAX`. I keep that behaviour by having the helper return -1 as the id in that case, with the end where it stopped. Both callers turn a negative id into place -1 and fail the same way. In `EachPart`, `plain` is still called with the preceding run before the reference is judged, as it was before. The `<vector>` include goes and `<optional>` and `<utility>` come in.

I considered keeping the two `EachPart` passes and only reusing the vectors. That still scans all of A before finding an early mismatch, and it leaves the two callback streams to be kept in step by hand. The lockstep loop is shorter and is where the early exit falls out naturally.

Edge cases I checked. A '#' not followed by a digit in both bodies is compared as an ordinary byte. A '#' inside quotes is text in both bodies, because quoting is shared. A reference in B where A has some other byte fails on the byte compare. Leading zeros such as "#012" resolve to the same place as "#12" and succeed through the `a == b` shortcut, which matches the old result. A reference whose record is missing, or whose number overflows, makes the comparison false. `same` is still filled only on success, and the depth limit is unchanged.

Tests should cover these cases. Two records that differ only in reference numbers pointing to alike records compare same. Records that differ in plain text do not. A '#1' inside a string is compared as text, not followed. A reference against plain text fails. An id past `INT32_MAX` or an unknown id fails. A body that is a prefix of the other fails. Any existing tests that go through `EachPart` should still pass as they are.